The main application model has grown into a catch-all. Adding a library, reading the configuration, editing it, and waiting on or counting library sidecar writes all sit directly on it, next to unrelated concerns like calendar and insights. Libraries, their configuration and their sidecar files should instead have one clear owner that the model exposes. Callers and tests should reach library work through that owner. Behaviour must not change: the same sidecars get written, and failed calendar changes still write nothing. This keeps the model smaller and makes library-related code easier to find and test.

Today the calendar-event tests build a `TwoLibraries` fixture that calls `model->addLibrary()` twice with the fake folder chooser answering two folders. It then calls `model->waitForSidecarWrites()` so both sidecars exist before anything is asserted. The tests confirm an event travels into every library's sidecar. They also confirm that a failed insert, delete or read leaves the sidecar bytes and `model->sidecarWritesDone()` unchanged. All of this goes through methods that live directly on the model.

The need is structural, not a bug. Library registration, the configuration and the sidecar writer are one cohesive concern, and they are mixed into the model's surface. I want to move them behind a single object that the model hands out through `registry()`. Calendar, insights and the database accessor stay on the model, and library work goes through `model->registry()`. I could leave forwarding methods on the model so callers keep compiling. But that keeps the wide surface I'm trying to shrink, and two ways to do the same thing will drift. So I'll update every caller instead.

In this file that means the fixture and each test switch to `registry().addLibrary()`, `registry().waitForSidecarWrites()` and `registry().sidecarWritesDone()`. Calendar calls such as `calendar().addEvent` and `calendar().deleteEvent`, and `database()->events()`, keep going through the model as before. The same rename runs through the start-up tests, the calendar tab tests and the libraries tab tests, where `config()` also moves under the registry. The old `mutateConfig` becomes `registry().seedConfig` in the calendar tab test. That name reads better for what tests use it for, which is setting up a configuration without going through the UI.

The important edge is the write counter. The failure tests capture `sidecarWritesDone()` before they sabotage the database with a trigger, then compare it afterwards. That only means something if the calendar's sidecar refreshes go through the same writer, and the same counter, that the registry exposes. If the calendar kept its own path to the sidecars, those assertions would pass without ever observing calendar writes. So I need to check that event changes, probably via some notification to the registry, run through one writer. `waitForSidecarWrites` must also still wait for writes started by calendar changes, not only by library edits. Otherwise the sidecar-name checks after `deleteEvent` would race.

Preview launches are another case. The start-up test expects configuration to still be read and no sidecar to be written. After the move, the registry has to honour the preview mode the model used to handle, and `waitForSidecarWrites` has to return cleanly when nothing was queued. The libraries tab test also resets and rebuilds the model and expects the year range to come back through `registry().config()`. So the registry has to load its configuration on construction, just as the model did.

The tests should keep pinning down exactly what they do now, with only the access path changed. An added event is stored with its name untrimmed, and it appears in both sidecars once writes settle. Deleting it updates both sidecars. A failed insert, delete or read leaves the event list, the sidecar bytes and the write count identical. I'll keep these assertions unchanged so they show the restructuring preserved behaviour, rather than rewriting them around the new object.